When the terminal running a flash closes, or the SSH session drops, the process just dies. No session gets recorded and a device may be left mid-transfer. A hang-up should stop every session at a frame boundary and record it, the same way Ctrl+C or SIGTERM does. A run started under nohup must keep going as before.

On Unix, InterruptWatcher installs one sigaction handler with SA_RESTART for SIGINT and SIGTERM. The handler feeds the event loop, and the destructor sets both signals back to SIG_DFL. SIGHUP is never touched, so its default action ends the process at once. The sessions get no chance to stop or write their record lines. The fix is to route SIGHUP through the same action. I can't install it unconditionally, though. nohup sets SIGHUP to SIG_IGN, and someone who uses it wants the run to outlive the terminal. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hangUp) and install only if it isn't SIG_IGN.

I record that in m_hangUpCaught, a new member in the header. The destructor then resets SIGHUP to SIG_DFL only when it was taken, so an inherited ignore is left alone. The class comment needs to list SIGHUP as well. Tests should check two things. A SIGHUP sent mid-transfer should produce a recorded interrupted session. A run whose SIGHUP was ignored before start should carry on and finish.